Running the capture command with an output file empties that file at startup, before anything has been recorded. If the source turns out to be unusable (for example a LIRC device that doesn't exist), or the run ends without a single capture, the user's earlier captures in that file are gone. The file should be left exactly as it was unless at least one capture is actually recorded. Once a capture arrives, it should replace the old contents as it does now.

The CaptureWriter constructor opens the output path with std::fopen in "w" mode, which truncates the file immediately. As I read the command, the writer is constructed around the time the source is opened, and a source that cannot be opened exits with status 2. So the truncation can happen before we know whether anything will ever be written, and a typo in --source is enough to wipe an existing capture log. Standard output is unaffected, so this only concerns named files.

I want to open the file without truncating it and truncate only when the first capture is about to be written. stdio has no mode that creates a file without truncating it and also writes from the start, so I'll use ::open with O_WRONLY | O_CREAT | O_CLOEXEC and 0666, then fdopen it with "w". That still creates a missing file, which seems acceptable. Deferring the whole open until the first capture is the other option, but then an unwritable path would only be reported after the source had produced something, and the current up-front "cannot write" usage error would be lost. If fdopen fails, I must keep errno and close the descriptor before throwing. A truncate_ flag set only for owned files tells the write path to call ftruncate on fileno(file_) once, before the first fwrite. A failure there sets error_ the same way a failed write does. Nothing has been buffered yet at that point, and the stream position is still zero, so writing continues from the start.

For the test, pre-fill a file and run capture with a nonexistent lirc source. Check for status 2 and that the file's bytes are unchanged.